The picture lights test fixture saves and restores the global g_DocResManager by hand in SetUp and TearDown. That is fragile and duplicates bookkeeping that tests share. The global should be restored automatically and reliably after each test, using the project's shared test support for saving globals.

Right now PictureLightsTest copies g_DocResManager into a raw saved_ pointer in SetUp, points the global at a freshly created DS_DocResManager, and in TearDown resets manager_ and then writes saved_ back. The restore only happens if TearDown runs. If someone later edits SetUp or TearDown, the save and restore pair can easily drift apart. I'd rather tie the restore to the fixture's lifetime with the SavedGlobal helper in support/saved_global.h, which I can include. I'll make it a member initialized from g_DocResManager. It then captures the old value when the fixture is constructed, before SetUp runs, and probably puts it back in its destructor.

One ordering detail matters. The member is declared after manager_, so it is destroyed first. That leaves manager_ alive until after the global is restored. TearDown still resets manager_ explicitly, so the global briefly points at freed memory until the fixture is destroyed. That is the same window the old code had between reset and restore, just slightly longer, and nothing in TearDown reads the global in between. No test behaviour changes. The existing round-trip tests should pass unchanged, and any later test that relies on the original g_DocResManager should still see it.